Refreshing the main window's storey controls is only reachable as a method on the main form. Code outside the form, such as the outline dialog's OK, cannot trigger it, so the radios and result rows fall out of step with a plan's storey count. That refresh should be a main-window operation any caller can use, and this copy-dialog test should use it too.

The copy-dialog test for a swap that lowers the storey count sets up its state by hand. It makes the current plan three storeys and another plan two, then asks the main form to refresh its storey controls so that the 3-kai radio becomes clickable. It does this through the method on `QuilmoraForm`. I am moving that refresh behind the main-window port, which is probably declared in `model/MainWindowPort.h`. Then the outline dialog's accept step and the results panel tests can call it without reaching into the form. With that move, the test must call the port's version and include that header, or it stops compiling or drives a different path from production.

Nothing else in the test needs to change. The refresh has to keep enabling storey 3 for the current plan before `R3kai->click()`. The test still pins down that `CurrentStorey` is 2 before the dialog runs, and that the swap then brings the storey shown down.